The native port-opening sources and their tests have drifted from the project's formatter style. Parameter continuations sit one column off, initializers and assertions wrap at odd widths, includes are unsorted, and stray blank lines remain. A formatting check on these files therefore fails or produces noisy rewrites. I want them to match the formatter exactly, with no change in behaviour.

In the USB open native, the wrapped jSerial parameter sits one column left of where the formatter aligns continuations after the opening parenthesis. The OpenSteps initializer for InitUSBSN is broken over three lines even though its pieces fit in two within what appears to be a column limit of about 120. The RS232 open code and several test files have the same problem. Some lines overrun the limit, such as long EXPECT_EQ log comparisons, the read lambda and a ComSettings log string. The include block is out of order, and there are doubled blank lines. These are probably hand edits that were never run through the formatter.

Rather than fixing each spot by hand, I'll run the project's formatter over every affected source and test file, so that the output is what the check itself expects. String literals must stay exactly the same, because the tests compare log lines and exception messages word for word. Reordering includes can break code that relies on include order, so I need to confirm that moving LoadHooks.h and ports/UsbLogFixture.h still builds. The existing tests should pass without any edits, and a second formatter run should change nothing.